When the tests build a command line to launch the program, every argument is wrapped in quotes. The launched program then gets the quotes as part of the argument, so `/statusbar` arrives as `"/statusbar"`. Arguments should arrive exactly as given, including ones with spaces, quotes or backslashes.

Right now `Quoted` just puts a double quote on each side of the argument. It never checks whether quoting is needed, and it never escapes what the argument itself holds. Going by the comment I'm writing, the program receives a switch like `/statusbar` with its quotes still on. An argument holding an embedded quote, or ending in a backslash before the closing quote, would also be split or joined wrongly. I could quote nothing, but then any path with a space breaks. So I will follow the C runtime's own splitting rules. An argument that is non-empty and has no space, tab or quote goes through as it is. Any other argument is quoted.

Inside the quotes, a run of backslashes followed by a quote is doubled, plus one more backslash to escape the quote. A run that comes before any other character stays as it is. A run at the very end is doubled so the closing quote is not escaped. The empty string still becomes a pair of quotes, so it survives as an argument. A test should check that plain switches, spaced paths, embedded quotes and trailing backslashes all arrive unchanged.